The block path's benchmark file compares each optimisation against the plain loop it replaces: the steady echo line, the filters' prefix scan and the chorus line's reads. The LFO fill has no such comparison. When the left and right phases are equal it can compute both sines from one fastSinCos per sample, but nothing measures that saving against one evaluation per phase. I want a benchmark that fills a 128-sample stretch both ways at a realistic slow rate, so the shortcut's value is visible next to the others.

The file benchmarks the block path on one stretch of 128 samples at the engine's defaults. Each optimisation gets a pair of rows chosen by an argument of 0 or 1. BM_SteadyEchoLine, BM_Filters and BM_ModLineReads each count frames through countFrames. The LFO fill in lumDigiDelayLoops() has a path for equal phases that shares one fastSinCos per sample, but nothing times it. I follow the existing pattern and add BM_LfoFill with Arg(0) and Arg(1). The label names which path runs, and the opening comment gains a clause describing it.

To exercise both paths through the same entry point, I call fillLfo with the right phase either equal to the left phase or offset by one. Using phase + 1 keeps the phases nearly identical while still failing the equality test, which probably forces the two-evaluation path. That still needs checking against how fillLfo decides. The unsigned 32-bit phase needs <cstdint>. I pick an increment of 24348, about 0.25 Hz, as a typical slow LFO rate. After each pass I advance the phase by stretch times the increment so each iteration starts where the last left off, and let it wrap naturally, as unsigned overflow is well defined.

The output buffers are local arrays of the stretch length. To keep the compiler from discarding the work, I call DoNotOptimize on both buffers and then ClobberMemory. A correctness test belongs elsewhere, but it should confirm that with equal phases the left and right outputs match what separate evaluations would give.